When an amp's processing chain holds several two-channel cookbook biquads one after another, as a head's equaliser does, each filter runs over the whole block before the next one starts. Every filter's per-sample recursion is a serial dependency chain, so the chain costs roughly the sum of their latencies. We want such a run of neighbouring stereo biquads to be processed together so their recursions overlap. The output must stay bit for bit identical to running process() on each filter in turn, for any block size, including blocks shorter than the series.

Today BiquadFilter::process runs runBiquadStereo for one filter. That function packs left and right into a StereoDouble::Pair, does the direct-form arithmetic in double, and writes floats back to the buffer. The AmpProcessor loop then calls each child's process in turn. With five equaliser peaks, the CPU walks one y1/y2 recursion at a time across the block. Each sample's result waits on the previous sample's multiply-add chain, so the arithmetic units mostly sit idle. The filters are independent in their state, so stage s can work on an earlier sample while stage 0 works on a later one.

I plan to add a static BiquadFilter::processInSeries that takes an array of filters and runs them through runStagesPipelined from StagePipeline.h. At step t, stage s handles sample t minus 2 s. The skew of 2 matches what the mono cascade now uses, since each stage's input is then ready when it runs. Exactness is the constraint. In the sequential path, each filter reads its input from a float buffer, so stage 0 takes the float sample widened to double. Every later stage must see the previous stage's double output rounded to float and widened again. I need a roundedToFloats helper in StereoDouble for that, and only stages above 0 apply it. The state is loaded into local Pair arrays and stored back afterwards, so successive blocks continue seamlessly. The stage count is a template parameter, chosen through withCompileTimeCount. I cap one pass at six filters and loop over passes for longer series, which stays exact because each pass writes floats.

On x86-64 with AVX-512F and VL, the 32 xmm registers can hold every stage's state and in-flight values. So I write a separate wideSeries::run under a target pragma and pick it at runtime with __builtin_cpu_supports. That path cannot use the general pipeline helper easily, so it hand-rolls the same schedule. It has a prologue and an epilogue with bounds checks for the (N minus 1) times skew edge turns, a steady loop unrolled by two, and a two-slot pipe per stage. Stages run last to first so that a slot is read before it is overwritten. Two risks worry me with the target attribute: the compiler could fuse the multiplies and adds into FMAs, and it could reorder the expression. Either would break bit equality. I force fp-contract=off and keep the exact same nested add and sub order as runBiquadStereo.

Edge cases. A block shorter than the skewed series means turns can be fewer than the prologue length, hence the std::min. With N equal to 1 it must still work, because a pass after a split can hold a single filter. Right-lane extraction uses a shuffle, as toFloats does.

AmpProcessor::process has to gather up to eight consecutive children whose readyStereoBiquad returns non-null. It calls processInSeries when there are at least two and falls back to each child's process otherwise. readyStereoBiquad is probably a new virtual on the child type, and it still needs a look there. A benchmark over one, four and five peaks is worth having to confirm the gain.

The test should build twin sets of differing cookbook designs: shelves, peaks, high-pass and low-pass, with varied Q and gain. It should cover counts of 2, 3, 5, 6, 7 and 9 so that it crosses the six-per-pass split. Blocks of changing size, including 1, 2 and 3, exercise the state carry-over and the short-block edges. Outputs must compare with EXPECT_EQ, not a tolerance, on whichever path the machine picks.